When the administration saves a pupil's name into a class list, the whole file is rewritten in the program's own way: Windows-1252 (UTF-8 only for a line it cannot hold) with CR LF. A list the teacher keeps in her editor as UTF-8, UTF-16 or with LF line ends is turned into something else. Her editor may then read names as other text, and save them back as other children. Saving a name should keep the file as her editor saved it. A number written into a typed line should keep the blanks and tabs around it.

Today `schreiben` builds the file from nothing. Every line goes through `cp1252::encodeLine` and gets "\r\n". The result is checked by decoding it again, and the file is refused when a line or a byte-order mark would read back differently. That round-trip check protects the program's own reading. It does not protect the teacher's editor. A list she saved as UTF-8 with LF comes back mostly Windows-1252 with CR LF. Her editor, still assuming UTF-8, may show umlauts as other characters, and a save there would rename the child and move him to another folder. `mitZeilen` already keeps a file's bytes, but only when a choice writes a number into lines that already exist. Its comment refuses anything that is not the same number of lines, so it cannot serve a save that adds a pupil.

My plan is to let `schreiben` take the bytes as they were read, as an optional `bisher`. When they are given, it tries `mitZeilen(*bisher, zeilen)` first and falls back to the old line-by-line writing only when that yields nothing. I considered encoding the new file in a guessed encoding instead. That would still rewrite lines that never changed. Building on `mitZeilen` leaves every untouched line byte for byte as it was. The list-saving path, whose comment I am updating, passes the file's bytes. Other callers keep the default `nullptr` and behave as before.

`mitZeilen` must then handle inserted lines. Lines that stay keep their bytes and line end, and so do the byte-order mark, UTF-16 byte order and a last line without an end. An inserted line is located by matching the lines that stand as they were from the start, counting a line that merely gained a number before the same name as unchanged, and then matching from the end. That way a number written during the same save does not misplace the insertion. The new line is written in the file's encoding:
- UTF-16 in its byte order.
- UTF-8 where the file has its mark, or where its lines are UTF-8 and none is only Windows-1252, or where its lines are ASCII and end in LF alone, as an editor here saves them.
- Otherwise as `schreiben` writes a line.

It takes the line end of the line before it. When it becomes the new last line after one without an end, it gets none, and the previous line gets the file's. Fewer lines, or bytes that would not read back as `zeilen`, still give nothing, and the fallback with its own check takes over.

A second, smaller loss is in how a number is written. The numbering comment says a line becomes "NN name", which drops whatever blanks or tabs the teacher typed before it. `mitNummer` keeps what stands before and after the digits. Where there is no number, it puts two digits and a blank at the name's start. Otherwise it replaces the digits after the leading blanks, so "\t7\tAnna" becomes "\t03\tAnna". Because the number can now appear inside a line that was shown without it, I also need `derselbe`. It says whether the current line is the pupil shown before: either the same line, or the same name that had no number and now has its folder's.

Edge cases I want covered are a UTF-16 file in either byte order, a file with a BOM, a last line without a line end followed by an appended pupil, and mixed Windows-1252 and UTF-8 lines. An insertion between lines whose numbers are written in the same save matters too, as does the fallback when `mitZeilen` declines.

Tests should pin down that adding a name to a UTF-8 LF list leaves every old byte in place and appends a UTF-8 line ending in LF. An appended pupil after a last line without an end should produce exactly one LF, not two. `mitNummer` on "  Anna" with 3 should give "  03 Anna". `derselbe` should accept "03 Anna" against a shown "Anna" and reject another name.